A save that replaces a file is meant to write over the old version's bytes once the new version's name is on the medium. If the program stops after the rename but before that erasing (a crash, a kill, a power cut at the wrong moment), the old version's blocks go back to the disk unerased and nothing ever finds them again. The old bytes should instead stay reachable until they are erased, so that the next start clears them up the way it already clears leftover temporaries. Saves on disks without hard links, such as FAT, must keep working as they do now.

Today `ReplaceFile`, on a synced save, calls `openPrevious` to open the file under `path` in place, renames the temporary over it, syncs the folder, and then calls `eraseReplaced`. That goes through `eraseUnlinked`, which zeros the bytes only when the file has no name left and no other process has it open. The handle is the only thing keeping the old version alive. If the process dies in the window after the rename, the kernel frees the inode when the last handle closes, and the bytes are gone from every name without having been written over. `RemoveLeftoverTemporaries` can't help, because nothing is left for it to find.

My plan is to give the old version a second name of the same kind the leftover sweep already looks for, `path` plus "." plus six characters, for exactly as long as it holds bytes I still mean to erase. The file system interface gets `linkUnique`, a hard link with a random suffix that retries on EEXIST up to 100 times. `eraseUnlinked` becomes `erase(file, names)`, which zeros only when the link count equals `names`. That lets me erase while my own second name still exists, and only then remove that name. I prefer a hard link to renaming the old file aside, because the old file must stay under `path` until the atomic rename replaces it. Copying the bytes out would only duplicate what I want gone.

There is a race to handle. Between `openInPlace` and the link, another process could put a different file under `path`, and then my second name would point at someone else's file. So after linking I compare the kept name's status with the open handle using `sameFileAs`. On a mismatch I remove the link and drop the whole `Previous`, so nothing gets erased. If the link fails outright (EPERM on FAT), I keep the handle, clear `keptAs`, and fall back to `erase(file, 0)`, which matches today's behaviour. In `erasePrevious` I check again that the kept name still leads to my file, call `erase(file, 1)`, and remove the name only when the erase actually happened. If a reader still has the old version open, both the bytes and the name stay, and a later start erases them.

The failure paths need the extra name cleaned up. If anything throws before or during the rename, the old file is still the file under `path`, so the second name goes with `removeQuietly`. If the folder sync fails and I throw `FileNotDurable`, a power cut would bring the old file back under its name. Its bytes must stay, and the extra name has to go too.

`RemoveLeftoverTemporaries` currently skips any candidate with `links != 1`. A save stopped between the link and the rename leaves a second name of the client's live file, with two links. That name must go, but its bytes must not be zeroed. `EraseFile` removes the name first and then calls `erase(file, 0)`, which refuses while another name remains, so I can drop the link-count condition and let it handle both cases. The wrapping test file systems need the rename to `erase`, the new `linkUnique` forwarding, and a `Link` op so that failures can be injected there.

Tests should pin down several things. A stop injected after the rename leaves a suffixed name holding the old bytes, and the sweep then zeros and removes it. A `Link` failure with EPERM still saves, with no extra name left behind. A failed rename, and a failed folder sync, each leave no extra name. A leftover with two links is removed by the sweep while the client file keeps its contents.